The module tests are split across two fixture headers, one for reads and one for writes. There is also a separate hostile-input directory macro that only the fuzz-derived read test uses. This duplicates setup and paths. Tests should use one shared module fixture, and hostile inputs should come from the common data root, so the suites stay consistent.

Right now the read tests include "tests/module/read_fixture.h" and the write tests include "tests/module/write_fixture.h". FilesFoundByFuzzingEndCleanly walks its own KV_HOSTILE directory. It calls ReadJpeg on each entry with keepPixels set to false and checks that each read ends cleanly. Keeping two fixture headers for what is probably mostly shared setup invites drift between them, and a dedicated macro for one subdirectory is one more build-level path to maintain. I'll point every test file, read and write alike, at a single "tests/module/module_fixture.h". The fuzz test will take its path as KV_DATA "/hostile", string-concatenating onto the shared data root. That only works if KV_DATA expands to a string literal.

I still need to confirm that the merged header provides ReadTest and the write fixture names the other files expect. I also need to check that the build stops defining KV_HOSTILE, or at least that nothing else uses it. The fuzz test should still find the same files: its count of iterated files must stay nonzero under the new path, so a wrong directory fails instead of passing vacuously.